PNG export is slow and the files are bigger than they need to be, because PNG data is deflated by stb_image_write's built-in compressor. Saving PNGs should be noticeably faster and produce smaller files, while still decoding identically.

Today this file pulls in stb_image_write's implementation with STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC, so PNG output goes through stb's own deflate routine. That routine is simple and both slower and weaker than zlib. stb exposes the STBIW_ZLIB_COMPRESS hook for exactly this. So I define a file-local function with the signature stb expects (data, length, out-length, quality) and point the macro at it before the include. That is cleaner than patching the vendored header or re-encoding PNGs afterward. I ignore stb's quality argument and call compress2 at level 6, zlib's usual balance of speed and size.

The buffer is sized with compressBound and allocated with std::malloc. That probably matches how stb releases it through STBIW_FREE, which I should confirm is still the default free. If the allocation fails or compress2 does not return Z_OK, I free the buffer and return nullptr, and stb should treat that as a failed write. The build has to link zlib for this file's target. A test should write a PNG, read it back, and check that the pixels match exactly and the write reports success.